When the editor closes unexpectedly, edits made since the last save are lost. The editor should keep recovery copies of unsaved work while editing and offer them back on the next open. A restored model must count as unsaved until the user saves again.

The edit history currently knows only whether the model sits at the last saved step, through hasUnsavedChanges, and clear() counts the model as saved. That is not enough for recovery. A recovery writer needs to know whether anything changed since the last copy it wrote. After a recovery copy is brought back, the model differs from the files even though no step was recorded. I considered comparing step positions or the byte total, but undo and redo can land on the same position with different contents, so neither works. Instead I'll keep a changeCount that grows with every change recorded, undone or redone, and reset it on save or clear. The writer compares it against the count it stored at its last copy.

I'll also add markUnsaved so hasUnsavedChanges reports true after a restore. The callers also change. Leaving the editor, leaving the menu set and entering test all write a copy. Loading offers recovery. Opening a menu set clears the history. Object edits go through edit functions so they are counted. A test should check that undo and redo each bump the count, that save and clear reset it, and that markUnsaved survives until the next save.